The arithmetic that turns design pixels into real pixels lives inside the Qt UI code. That covers both font pixel sizes at a given DPI and layout rectangles and sizes scaled by measured text height. Because it sits next to font measurement and Qt types, it can't be unit-tested without a GUI application and real fonts. I want that arithmetic in plain, Qt-free code that tests can check directly, with the Qt layer only converting types. Rounding, and how scaled rectangles meet at their edges, must not change.

Today `ScaledPixels` multiplies design pixels by `dpi / DesignDpi` and rounds with `std::lround`. `WindowFont` and `GreekLetterFont` use it for their pixel sizes. `LayoutScale` keeps `measured_` and `reference_`, the text heights of the window font at the real DPI and at `DesignDpi`. `Apply(int)` returns the input unchanged when `IsIdentity()` holds, and otherwise rounds `designPixels * measured_ / reference_`. The `QRect` overload scales the left, top, right (`left + width`) and bottom (`top + height`) edges, then subtracts. Rectangles that share an edge in the design therefore still share it after rounding. The `QSize` overload scales width and height on their own. None of this math needs Qt; it only sits here because the inputs come from fonts.

I'll separate measurement from arithmetic. `LayoutScale` keeps measuring text heights, since that needs real fonts, but hands both numbers to a Qt-free scale object. The `QRect` and `QSize` overloads just convert to and from plain rectangle and size types. The font pixel helper moves out the same way. Keeping the math as private members would still tie every test to font loading, and that is exactly what I want to avoid. The `<cmath>` include goes away here.

The moved code has to keep several behaviours. The identity shortcut must still apply when both heights match. Rounding must stay `lround`, with halves away from zero, including for negative coordinates. Rectangles must be scaled edge by edge, not by width, or adjacent controls could drift a pixel apart. A zero reference height probably deserves a look. The header needs `measured_`, `reference_` and `Apply(int)` replaced. `IsIdentity` is probably defined there too, and callers of `Apply(int)` must be checked. Tests should cover a rounding case at a half pixel, identity at `DesignDpi`, and two abutting rectangles staying abutting after scaling.